When two desks run the sales-file read at the same time, nothing stops them from both importing customers and then sales, so they can overlap and step on each other's data. The whole read should happen one desk at a time. If another desk's run is still going after a bounded wait, the read should stop with an error and import nothing, not even customers.

At the moment LecturaDeArchivos::Descargar connects to the site, resolves the folder, imports customers, and then calls importaVentas_. Any serialization between desks probably happens only inside the real sales import. DescargaDeVentas::EjecutaDescarga receives segundosDeEspera, so customers are read with no lock at all. The fix is to take the same named lock that the sales SQL download uses, clsDescargarSQLs::NombreDelBloqueo on programa_.principal(), as a BloqueoNombrado that covers both customers and sales. I take it after the connection check, so an unreachable site still just tells the operator and returns false. If the wait runs out, the lock throws ErrorTravesa before any customer row is written. Whether the inner sales import then tries to take the same lock again on the same connection, and whether that re-entry is allowed, still needs checking.

To make this work, the injectable constructor also has to take segundosDeEspera, and the class stores it in segundosDeEspera_. The real-import constructor forwards its own value into that field. The test fixture passes 1. The new test holds the lock on a second connection and expects Leer to throw ErrorTravesa. It also checks that the sales callback never runs and that customer N100 is not inserted.